Today the "trust a certificate" command only accepts a certificate file in PEM or DER form. Often all a user has is a file someone signed. That file already carries the signer's chain, and sometimes the signer's own self-signed certificate, but the command can't use it. The user then has to go back and ask for the certificate separately. The command should also accept a signed file and offer each root or self-signed certificate inside it for trust. It should show the same fingerprint prompt, one certificate at a time. If the file carries nothing suitable, it should say so clearly.

Right now `ReadTrustCandidate` reads the first certificate from PEM or DER bytes. It rejects that certificate with `status::CertificateUnsuitable` when it is neither a CA nor self-signed. Otherwise it fills in a `TrustCandidate` with the name, SHA-256 fingerprint and PEM. The command layer asks once and writes the PEM into the Root folder. Nothing in this path understands a CMS signed message, so a signed file fails before the user is asked anything.

I want two new entry points next to `ReadTrustCandidate`. One is a cheap test for whether the bytes are a signed message. The other returns the self-signed certificates the message carries. Signed files arrive as DER, BER, PEM or bare Base64, and the project already has `streaming::ArmourDecoder` to strip those wrappers. So I will reuse it instead of writing another Base64/PEM sniffer. The decoder reads from a `ContentSource`, and I already hold the whole file in memory. A small in-memory source over the span, with `Size` and a `Read` that copies with `std::copy_n`, is the simplest bridge. I will drain the decoder in 64 KiB chunks into a DER vector and parse it with `d2i_CMS_ContentInfo`. I accept the result only if its type is `NID_pkcs7_signed`.

Failure here is a normal answer, not an error. If the decoder throws `Error`, the bytes are not armour we understand, so I return null. The OpenSSL parse runs under an `ErrorMark` so a failed parse doesn't leave entries on the error queue. Plain certificate files then fall back to the existing `ReadTrustCandidate` path unchanged. A message with no certificates set also needs an `ErrorMark` around `CMS_get1_certs`, because an empty result there is legitimate.

I also want to say whether a candidate is a root or a signer vouching for itself. So `TrustCandidate` gains a `root` flag, and I pull the name, fingerprint, PEM and `X509_self_signed(…, 0)` check into one helper. Both paths can then share it. The message path keeps only the certificates whose flag is true, in the message's order. I don't offer intermediates from a message, because trusting an arbitrary CA carried by someone else's file is a larger step. The explicit certificate-file path still accepts a CA that isn't self-signed, and that is why the flag matters: the prompt can say "an issuing authority" instead of "a root". For that reason I also change the rejection wording from "trusted root" to "trust anchor". For the rejection message I read the name with `ossl::NameOf` directly, since the candidate is no longer built before the check.

Edge cases: an empty file should report not-signed rather than throw, and so should a truncated DER. A PEM-armoured `CMS` and a bare Base64 one should both be recognised. A signed message of another CMS type, such as enveloped data, must not count. A message whose chain has no self-signed certificate gives an empty list. The command turns that into `CertificateUnsuitable` with advice to ask the signer for their root. A plain certificate PEM must not be mistaken for a signed message. I expect the armour decoder to either throw or produce bytes that fail the CMS parse, but a test should confirm it.

Tests should pin down several things. `IsSignedMessage` is true for DER, PEM and Base64 forms of the same signed file, and false for a certificate file and for garbage. `SignedMessageTrustCandidates` returns exactly the self-signed certificates in order, each with `root` set, and an empty list when there are none. It raises `BadMessage` for non-signed bytes. `ReadTrustCandidate` marks a CA that is not self-signed with `root` false and still accepts it.